Running `kro-cli demo install` reports success even when it fails to record the data folder or the travel-time tables in KRO.INI. The error text goes to stderr, but the exit code is still zero, so scripts and users believe the setup is complete when the next run will not find the folders. It is also worse when KRO.INI exists but cannot be read: the install carries on as if the file were empty. The install should refuse to run in that case. It should also exit with a failure status whenever KRO.INI could not be written.

Today `remember_folders` and `remember_tables` return nothing. `remember_tables` does nothing if the chosen set already has a configured folder. Otherwise it writes DIRn, then NAMEn if that is empty, and then possibly Total#, chaining each step on the Status. If a write fails it prints "KRO.INI was not changed" to stderr. `remember_folders` writes DATA DIR when a data folder is given and none is configured, then calls `remember_tables`. Both callers in `run_install` call `remember_folders` and then unconditionally return kExitOk: one on the "already installed" path, one after a fresh install. A failed write is therefore reported as text but lost in the exit status.

The fix is to have both helpers return a bool meaning "KRO.INI ended up as intended". `remember_tables` returns true early when the set is already configured, and `s.ok()` otherwise. `remember_folders` returns false right away when the DATA DIR write fails. I choose not to go on and try the tables in that case: the file is clearly not writable, and one message is enough. Otherwise it returns true if there is no tables folder, or the result of `remember_tables`. Both call sites map the bool to kExitOk or kExitFailure. I considered making the helpers return Status instead, but they already print their own messages, so callers only need a yes/no. A bool keeps the output unchanged.

The second part is an unreadable KRO.INI. The profile file now tracks an unreadable state and refuses to write over such a file. Without a check up front, the install would first set up the database and data folder from settings that lack the user's configuration, and only then fail at the write. I add a check of `ctx.ini.unreadable()` directly after `load_configuration`. It prints that the file exists but could not be read and that the demo was not installed, then returns kExitFailure. Stopping before any work is clearer than a partial install followed by an error.

For edge cases: when both folders are empty, `remember_folders` writes nothing and must return true, and the expression does that. When the data folder is already configured, that branch is skipped and only the tables result matters. On the "already installed" path the failure status now also surfaces. That is right, because the user asked for the folders to be remembered there as well.

Other call sites of these helpers, if any exist, need a look. The tests around `run_install` probably assume exit 0 in cases where the INI cannot be written, so those need checking too. `load_configuration` presumably keeps going on an unreadable file, which is why the explicit check belongs here. That behaviour is worth confirming.

Tests should pin down four things. First, an unreadable KRO.INI makes install exit with failure, leaves the file untouched, and installs nothing. Second, when KRO.INI cannot be written (for example a read-only path), install still prints the error and now exits with failure, on both the fresh-install path and the already-installed path. Third, the normal case still exits 0 and writes DATA DIR and GODOGRAPH DIRn/NAMEn. Fourth, when both folders are already configured, install exits 0 without writing.